When a tool window such as the subset, back, target, correlations or comparison window opens, it lands wherever the figure's stored position says. That is often on top of the main window's plot, which the user then has to uncover by hand. Tool windows should open to the right of the main window, or to the left if the right side has no room. If neither side fits on the screen, they should cover as little of the plot as they can. Separately, a control given its own ForegroundColor looks the same when its Enable is "off", so users cannot tell it is disabled. It should look disabled whatever its colours.

Two things in FigureWindow need fixing. In update_control, ForegroundColor goes through QPalette::setColor without a colour group, which sets the colour for every group, Disabled included. So once a control has its own foreground, the style's disabled text colour is overwritten with the enabled one, and Enable "off" changes nothing visible. BackgroundColor into Base and Window has the same problem. In sync_properties the window's rectangle comes from the model and is only clamped by fit_into against the available screen. Nothing considers where the main window or its plot is.

For the palette, I will set a control's own colours only in the Active and Inactive groups. The enabled look stays exactly as specified, and the Disabled group belongs to the style. That alone is not enough. If the style's disabled text happens to sit close to a custom colour, or the Disabled background is not what the user sees, the control still may not read as disabled. So after the colours are set, for each text role paired with the role behind it (WindowText on Window, Text on Base, ButtonText on Button), I will make the disabled text the channel-wise midpoint of the active text colour and the disabled background. This fades the text halfway into what is behind it, whatever the user chose. It has to run after the foreground and background are set, and before the comparison with the current palette, so setPalette still fires only when something really changed. One thing to watch: a pure-red foreground averaged with a light grey background must not give red back. The midpoint keeps that from happening unless the background is red too.

For placement, the geometry belongs in the window_fit helpers as a pure function. It takes the tool window's outer size, the main window's frame, the plot's screen rectangle and the available area. It tries the right side first, then the left, with the top clamped so the window stays vertically on screen. If neither side fits, it pushes both candidates onto the screen and keeps the one whose overlap with the plot has the smaller area. Ties go to the right. A pure function is much easier to test than real window placement.

FigureWindow then needs two helpers. plot_on_screen maps the main axes' pixel_position through the canvas's scale to global coordinates, flipping y because the figure's origin is at the bottom. When there are no axes it falls back to the whole canvas. beside_main_window returns r unchanged for the main window itself, when there is no main window, or when the main window is not visible. The tool window has no frame yet, so I will borrow the main window's frame margins to work out its outer size, place that, then shift back to the client area. In sync_properties the placement runs before fit_into, and the rectangle is re-read from the model after storing, so the fit works on the placed rectangle.

This needs support in the window manager. It must report which figure is the main window, probably by its tag, and it should make tool windows Qt::Tool children transient to the main window, so they stay in front and are minimized along with it. Reparenting also changes teardown. Deleting the main window would delete its children, so the destructor must detach every window before deleting any of them. When the main figure is deleted, any tool windows whose figures live on must be released first.

Tests should open each tool layout and check that it is Qt::Tool and that its transient parent is the main window. Then, on screens sized so that the right side fits, only the left fits, or neither fits, the subset window's left edge should come out at the right of the main window, at zero, and at zero again. For controls, a red foreground with Enable "off" should keep red in the Active group and differ from red in the Disabled group, for a push button, an edit box and a label.